kqmon records, replays and reports arrival times in whole milliseconds, and that is too coarse: bytes that reach the monitor within the same millisecond cannot be told apart or ordered in time. Arrival times should be kept at microsecond resolution all the way through, from recording to replay to summary. The time column should still print three fractional digits, but other places need to be able to show more. Formatting should stay correct for times before 1970, and the arrival span should still be reported in whole milliseconds.

Today the formatter takes milliseconds since 1970. It splits them into days and a millisecond of the day, using floor division so negative times do not round towards the epoch. It turns the day count into a civil date and prints a fixed three-digit fraction with a single snprintf. Because that form is hard-wired, microsecond times could only be printed by dividing them down before the call. I would rather have the formatter take microseconds and a count of fractional digits, so the time column asks for 3 and other callers can ask for up to 6.

The day length becomes 86'400'000'000 microseconds. I keep the floor-division fix-up, since the remainder can still be negative. The date arithmetic stays as it is. I print the date and the whole seconds first, then the fraction if any digits are wanted, and then the "Z". Requests for more than 6 digits are clamped to 6. The fraction is cut down by repeated division by ten, so it rounds down as the header promises, and "%0*lld" keeps its leading zeros. The buffer grows to 80 bytes and each later snprintf writes at offset n. With 0 digits there is no dot at all. Alongside this I add UtcNow, which floors the system clock to microseconds.

Callers change with it. The summary's Time helper passes 3 digits. The arrival span turns into a difference of unsigned values divided by 1000, so it still comes out in milliseconds. The session header stores startUs. Tests should pin down output at 0, 3 and 6 digits, clamping above 6, a negative time such as -1 (1969-12-31T23:59:59.999999Z at 6 digits), and kLatestUs.